Nimbrel always starts with the built-in look. A look saved as a preset can only be applied once the program is already running. Users want to name a preset on the command line (--preset) and have the window open with that look already in place. If the preset cannot be loaded, the program should explain why and stop without opening a window.

Right now main parses the command line, handles the help, version and usage-error outcomes, and then goes straight to the message sink and graphics setup with whatever gParams holds at startup. The parsed ProgramCommand needs a preset field, and that field probably has to be added to the parser in command_line. Here I only need to act on it. The natural place is right after the Run case of the outcome switch and before SetMessageSink and the pool setup. That way the first frame already uses the preset's values, and a bad name never opens a window.

I call LoadPreset with the name and ProgramFolder(), the same way the capture tool does. A failure goes through PrintDiagnostic and exits with 2, matching the usage-error exit code. On success I replace gParams as a whole. The preset parser covers the fact that gParams keeps its start values for any keys the preset leaves out. Tests should cover two cases: a good --preset changes gParams before the first draw, and an unknown name prints its message and returns 2.